Several test fixtures each switch into a scratch directory in SetUp, then restore the saved working directory and reset drives in TearDown. The same few lines are copied everywhere. They should share one helper that does the switch and always puts the directory back, so fixtures cannot drift or forget part of the restore.

Right now ColorSetTest keeps a start_dir member. SetUp saves current_path into it, changes into dir.path(), and calls reset_drives(). TearDown reverses this: it changes back to start_dir and calls reset_drives() again. ConfigStoreTest, LoginTest, ErrorScreenTest, OverlayTest and LaunchTest repeat the same pattern, and OverlayTest and LaunchTest name the member start_dir_ instead. I want this dance to live in testing::CurrentDirectory, a scope guard whose constructor enters a directory and whose destructor restores it. I am assuming it does both reset_drives calls, and I still need to confirm that in its definition.

The guard cannot be a plain member. Members are built before SetUp runs, and here the switch has to happen after ScreenTest::SetUp and memvars().release_all(). So I hold it in a std::optional and emplace it at the same point in SetUp where the old code switched. In TearDown I reset() it where the old code restored the directory, and that keeps the existing ordering. In ColorSetTest that means workareas().close_all() still runs first, while still inside the scratch dir, and then release_all. The fixture needs #include <optional>. The existing tests themselves serve as the regression check. If a later test depends on the starting directory or drive mapping and sees the wrong one, the restore is broken.